The main window class still reads like the visual designer's output. The class is named Form1. Its controls and menus are public members named Command6, ListView1, Combo5 and so on. Its handlers are named Command6_Click and Separate_Click. It holds an "Engine", which is really the set of procedures the window runs. Nobody can tell from a name what a control or handler does, and tests reach straight into the window's members. The class, its handlers and the object it drives should carry descriptive names, and the controls should become private. Each control should still be findable by its designer name, so tests and comparisons with the designer's form keep working.

Today Form1 derives from QMainWindow and WindowModel. It exposes every control and menu item as a public pointer named after the designer, from Command1 through Command11, ListView1 to ListView3, Combo1, Combo5, Label1, Label3, Label7, ProgressBar1, and EE, FF, Actions and Help with their actions. The handlers follow the designer too. Command1_Click is the real handler, and menu entries such as AddExcel_Click, RemoveItem_Click, Separate_Click, Help1_Click and HomePage_Click are inline forwarders to a button's handler. Form_Load and Form_Unload are public start-up and shut-down entry points. The window owns an Engine built over itself and reaches it through engine(). buildControls already passes "Command1" and the other designer names to ToolbarButton, so the objectName is in place.

The problem is naming and exposure, not behaviour. The public pointers let tests and other code depend on the window's internals, and names like Command6 mean nothing. So I rename the class to MainWindow and the handlers to intent-based names: onAddWorkbookClicked, onConvertClicked, onRemoveOutputDirectoryClicked and the rest. I drop the menu forwarders; the header comment instead says that a menu item with a button's role runs the button's handler, which probably means the wiring connects the action straight to the button's handler. Engine becomes WindowProcedures, included from engine/window/window_procedures.h next to window_model.h, and engine() becomes procedures(). The old engine/engine.h and ui_interfaces.h includes go.

I considered keeping public pointers and only renaming them, but that leaves tests coupled to member layout. The controls already carry their designer names as objectName, so tests can find them by name. I make the pointers private, with descriptive names, and each keeps a trailing comment giving its designer name. The top comment says this too: "Command6" is the Convert button.

Form_Load and Form_Unload become private loadLists and saveLists. Load reads the job list and the output-directory history from their files. Save writes both back, each as its setting says. The constructor calls loadLists where it called Form_Load. I still need to look at where Form_Unload ran: probably the close path and the unloaded_ flag. That call site must switch to saveLists, and the flag must still keep the save from running twice. The new loading and saving code likely needs persisted_lists, line_file and settings_file includes in the source file.

The window's objectName stays "form1" and the title stays "Quorvel", so anything that looks up the top-level window by name keeps working. The kNamingOptions texts and kMaxSavedHistory = 201 stay the same; only the comment on the naming options loses its Combo1 reference.

The tests must switch from form->Command1 to lookups by designer name. I add a small helper that finds a child by objectName and type, plus accessors like addWorkbookButton() and jobList() on the fixture. The existing assertions on geometry, captions, label texts and the progress bar maximum should pass unchanged, which shows the rename moved nothing. A lookup of a name that no longer exists should fail loudly rather than return null. Any test that called engine() or a removed forwarder needs updating too.